While a method runs, almost any statement that mentions one of its object's members loses the fast paths. A line such as `Step x+1`, where `Step` is a method of the object and `x` is a local, goes wholly to the slow token loop, although only the call needs it. A named call whose function is a member is refused outright. Method bodies should run as fast as ordinary functions wherever their own names are involved. Members must still resolve exactly as the token loop resolves them, including a member that shadows a global name.

Today, when `hdr::CurrentInstance` is set, `statement_names_plain` walks back from `end` to the statement's opening `TT_STATEMENT`. It accepts the statement only if every name is a local of the running level. Success is cached in two places. The run in place keeps a short list of plain ends. `kept_plain` is keyed by a `StatementName` of function, line and end. The callers use this as an all-or-nothing gate, so one member anywhere on the line sends the whole statement to the token loop. That includes a member sitting to the left of an expression the shortcut could evaluate by itself.

What I need is a span form of the question: are the names from a token start `from` up to `end` all the method's own? The shortcut can then evaluate the right-hand expression and hand off to the token loop for the call on its left. I will generalise the walk into one internal `names_plain` with a `from` parameter, where 0 means "to the opening tag". `statement_names_plain` becomes a thin wrapper, and `span_names_plain` is exported next to it. A separate walker would duplicate the careful backwards token skipping. The existing loop already has the right shape; its lower bound changes from `first` to `lowest`, and its exits also come to depend on `from`.

The span walk has its own edge cases. Meeting `TT_STATEMENT` is success for a whole statement. For a span it means `from` was not inside the statement, so the answer is no. A span succeeds only when the walk lands exactly on `from`, and `skip_token_back` is bounded by `lowest` so it cannot overshoot. A name's high byte falling at `lowest` is refused. An empty span (`from >= end`) is trivially plain. The caching must keep spans apart from statements. I will add `from` to `StatementName`, stored relative to `first` plus one so it is never 0 for a span. The defaulted `operator==` then covers it, and I will mix it into `kept_plain_place`. The run-in-place list is keyed by end alone, so spans must not use it: `run` is null when `from != 0`. The success path becomes a shared `plain` lambda so both exits cache the same way.

Running only the argument fast is not enough. The function's identity must also match what the token loop finds. So I will add `current_member_kind`, which returns the symbol type of the member a token denotes while a method runs, and -1 otherwise. The instance's own property comes first, then the class or an ancestor via `internal_class_member`. It returns -1 for system and operand names, locals of the running level, a dead slot, or a non-zero `pobj::Arch`. It raises nothing, leaving private-member errors to the token loop.

Elsewhere, `start_named_call` checks both argument spans and resolves the function through `current_member_kind`, falling back to `TC_NAMEDFN`. `names_function_before` consults members first inside a method. The line-start path must check only the span when a function takes the argument, and the whole statement otherwise. The other evaluator loses its early whole-statement gate, and where the check goes afterwards still needs a look. The member paths should stay out of line so the hot path outside methods is unchanged.

Tests should cover these cases. A method calls a sibling method on a local expression and gets the right result. A member variable that shares a global function's name is treated as a value. A local that shadows a member wins. A member inside the argument span forces the slow path. A dyadic named call with a member as its left argument falls back. A span and a whole statement ending at the same place do not share a cached answer.